The differences list opens as a separate, non-modal dialog placed beside the main window. It can cover the page it leads to, or sit far from it, so after "go to" the user can't easily see both the row and the field. The list should live inside the main window, below the page by default. It should still be movable, floatable and closable, and its position should be remembered with the window's saved state.

Today DifferencesWindow is a QDialog. It is non-modal, resized to 760×420, keeps the parent in window_, and uses placeBesideWindow to position itself next to it. Nothing stops it from landing over the page area, and once the main window can be resized and maximized, placing it beside the window becomes fragile. I'll make it a QDockWidget instead. Its contents move into a body widget that I set with setWidget. When the parent is a QMainWindow, it adds itself to the bottom dock area, where the table rows get their full width. If restoreDockWidget finds no saved placement, I resize it to a modest height so the page keeps most of the space. It starts hidden and is shown when needed. That lets window_, placeBesideWindow and the QScreen geometry code go. The close button now connects to QDockWidget::close.

Callers that held a QDialog*, such as the dump tool, should take a QWidget*. The main window's differencesWindow() accessor probably needs its return type changed too. I'll check that. A test should show the window first, so docks actually dock, and then check two things: the dock is not floating, and it sits in its expected area without intersecting the PageScroll page.